The walk harness code has drifted out of the layout our clang-format setup produces. Running the formatter over the walk header, the editors' walk steps and the walk tests rewrites a scattering of lines: an over-long push_back, a one-line function body, a misaligned ternary and brace list, and several argument lists broken in odd places. That noise shows up in unrelated diffs and trips any format check. I want these files to come out unchanged from the formatter, with nothing else about the walks different, so later changes to the harness carry only real edits.

Every spot in this header that needs touching is layout, not logic. In walk_differences the push_back of the saved pixels sits on one line that is probably past the column limit, so it wants breaking after the opening parenthesis. walk_gesture_group is written as a one-line body, which the style wants as a normal braced function. In draw_step the first arm of the nested ternary feeding weights.push_back is padded one column too far, so it no longer lines up with the arms below it. In tool_drag_steps the second entry of kEnds sits one column short of the first, and the centre QPoint built inside the drag lambda breaks before its first argument rather than after it.

The cause looks like the files were edited by hand or under a slightly different formatter setup, so they no longer match what the project's configuration produces. I could tweak the configuration to accept what is already written, but that would ripple into the rest of the codebase; the cheaper and more honest fix is to run the formatter over the walk files and take its output as is. I must not be tempted into cleaning anything by hand beyond that, since every extra change muddies the point of the edit.

The same pass has to cover the other files that use these helpers. The editors' step builders call add_walk_steps around tool_drag_steps with two lambdas, and those calls get reflowed the same way; one condition's opening brace moves up onto the closing line of the if; the Add Faces push_back gets its lambda reindented; and in the walk tests the walk_differences calls with an inline WakeAndSettle lambda are broken differently. Leaving any of them out would just leave the check failing elsewhere.

Since nothing changes in behaviour, no new test is needed. What should pin this down is that the existing walk tests, including the View/Redraw comparison and the stale-pane cases, build and pass unchanged, and that a second formatter run over these files is a no-op. I will also reread the ternary in draw_step and the kEnds table to be sure only whitespace moved: command weight, gesture weight split by the gesture count, and 1.0 otherwise.